The translation tests for normal text stop short of the edge of ASCII. Nothing checks that DEL, the first character past ASCII and U+FFFF pass through unchanged, or that a code beside them still translates. A bad class boundary would go unnoticed.

The case list already covers non-ASCII text between codes, such as é, 中 and ü, and a NUL. Those are all well inside their ranges. The comment I am writing says the tables take DEL and the characters beyond ASCII as one class. So the risky spot is the cut between 0x7F and 0x80, plus the top unit U+FFFF. An off-by-one there could treat DEL as ASCII punctuation or drop 0x80 into a code's class. I add one case that puts "(" before \x80 and before \x7F. In both, "(" is followed by something other than ")", so it should become "c". The case also has a lone ")" and U+FFFF, which should both pass through unchanged.

The expected string needs care. "\x7F" followed directly by "c" would parse as a single longer hex escape, so I split the literal into pieces. The case pins down that each boundary character is copied through unchanged and that the code next to it still translates. Boundary cases elsewhere (the encoding direction, surrogate halves, UTF-8 lengths) are covered by separate additions.